The helper that ends a process without tearing down audio lives under the production sound code, in the korvala::sound namespace, but only test programs and measurement tools use it. It should move to the test-support side, so that shipped sound code no longer carries a test-only exit shortcut.

Right now this latency tool includes "system/sound/quick_exit.h" and calls korvala::sound::exitWithoutAudioTeardown in two places: with 1 when no cue was heard, and with 0 after it prints the median, min and max. The gtest main for the deferred-sound test and the small output-probe programs follow the same pattern. Every caller is a test or a tool, so keeping the helper in the production sound tree and namespace gives it the wrong home. I am relocating the header into the test-support area and placing the function in korvala::testing. Each caller then includes "quick_exit.h" and uses the new qualified name. Exit codes and call sites stay exactly as they are.

What else has to change is the header itself and probably the build files, so that the test targets get the new include path and production targets no longer provide the old one. I also need to check that nothing in production still includes the old path. No behaviour changes, so a successful build plus the existing tests still exiting with the same statuses is enough.